The disc-parity test and the video-editor parity test each spell out the same long setup by hand. They attach the media manager and project to the source manager and set its black background images. They point the output manager at a folder-only build with a chosen TV standard and menu mode, run the engine binary through the shell, check its exit status and find the produced folder. The copies can drift apart, and every new parity test would have to paste them again. The tests should share one description of this wiring and of running the engine, and they should still check exactly what they check today.

Both parity tests repeat the same setup. They call SetAVManager on CKMProjectData, then give CKMMediaSrcMgr the project, the media manager and the two black background paths ":/blackbg4x3.png" and ":/blackbg16x9.png". Later they configure CKMOutputMgr with project, AV manager, disc project, PAL and NTSC profiles, TV standard and menu mode, and turn off disc and ISO output while turning folder output on. Then each one shells out to mastrel-run on the project XML, asserts that "exit=0" appears in the printed output, and takes FirstFolder of the output path. Apart from DiscParity's extra SetMenuMgr call, the only real differences are the arguments. DiscParity passes ntsc_ as the NTSC profile, c.standard, and menu mode 1. VideoEditorParity passes pal_ for both profiles, standard 0, and menu mode 0.

I'll put this into three shared test helpers. WireSources takes the source manager, the project and the media manager. AimAtFolder takes the output manager, project, media, disc, both profiles, standard and menu mode; the folder-only flags stay inside it because every caller wants them. RunEngine takes the output manager plus a pointer for the printed text and returns the dvd folder. I'm not making one fixture base class, because the two tests build different things in between (menus in one, the editor dialog in the other), and free helpers fit that better. SetMenuMgr stays at the call site because only DiscParity has menus. In VideoEditorParity I'll add a short comment at the call saying it builds PAL without menus, since the bare 0, 0 arguments read poorly.

RunEngine has to keep the exit check. Right now a failing engine stops the test with the printed output in the message, and that assertion mustn't quietly disappear. It has to fail visibly, and it has to hand back the printed text so the existing ASSERT_FALSE(dvd.empty()) << printed still reports something useful. Where the helpers live is still open; it needs to be a place both test files include. There are no new tests. The parity tests passing unchanged is the check.